The supervision header that declares the server-process helpers pulls in startup code only to get the `Child` and `Supervised` types. Its declarations also sit in the global namespace. Supervision should stand alone and keep its names grouped, so callers and tests can use it without dragging in startup.

Right now this header includes "main/startup/early.h" just to get `Child` and `Supervised`. That makes supervision depend on startup. I want the dependency to run the other way, so I'm moving those two types into this header. `Child` holds a pid, defaulting to -1, that also names the process group, plus an optional waitpid-style status. `Supervised` holds the child and a `killed` flag that is set once SIGKILL goes to the group. Because the header then uses `pid_t`, it needs sys/types.h. I'll also document that dropping a `Supervised` neither signals nor waits for the server, since stopping is always explicit.

I'm wrapping everything in a `supervision` namespace: peek, reap, `signal_server` and `wait_for_end`. The other option was to keep the global names and only move the types. Namespacing instead means callers must qualify `ServerSupervisor`, `SupervisionHooks`, `Early`, `make_line_channel` and `status_text`, though `start_backend` is still found unqualified through its namespaced arguments. The tests and the launch timing probably need that update, and early.h still needs a look so it reuses these types rather than redefining them. Tests should check that peeking leaves the status for reap, and that a `Child{pid, std::nullopt}` aggregate-initializes as before.